Several dialogs refuse a bad field value with the same hand-copied steps: a beep, a warning box, then the field selected and focused. Each copy can drift; one even focuses before selecting. Wanted: one shared way to refuse a field, identical across dialogs, optionally titled.

Today the number-reading code has its own local refuseField, which shows the beeping warning box with an empty title, then calls setFocus and selectAll. The point-reading dialog's fail, CObjPropPage's checkDensity and fitsRecord, and an integer-range check elsewhere each repeat the same messageBox call followed by selectAll and setFocus. The range check alone passes windowTitle() as the box title. I move the helper next to messageBox in the shared dialog helpers. It takes an optional title that defaults to an empty QString, so that every caller fits one signature. It keeps the selectAll-then-setFocus order that most of the copies use.

The header only needs a forward declaration of QLineEdit; the implementation includes QLineEdit. I delete the local definition, so readNumber picks up the shared one. Its file probably already includes the helpers header through messageBox, but that still needs a look. The field must be non-null. A test should check that the helper returns false, that it beeps and shows a Warning box with Ok and the given title (or none), and that afterwards the field has focus with all its text selected.